Edit controls in dialogs that the dialog template marks as centred show their text left-aligned, the same as every other edit field. This makes those dialogs look wrong next to how they are meant to appear. Such fields should show their text in the middle of the field while the text is narrower than the field. The text should stay centred as the user types or pastes, and when the program sets the text. Clicking or dragging in the field must still place the cursor and selection on the character under the pointer.

Right now buildControls makes an Edit control a FitInput when c.fitsWidth is set, and a plain Fl_Input otherwise. The template's centred flag is read but nothing acts on it, so centred fields come out left-aligned. Fl_Input offers no alignment for the edit text itself. But Fl_Input_ exposes drawtext and handletext, which take an explicit box, so I can draw into a narrower box and the text lands in the middle. I'll add a subclass next to FitInput. It works out a pad: the inner width minus the text width measured with fl_width in the field's font and size, halved and clamped at zero. I add a few pixels to the text width so the cursor at the end stays visible. Once the text is wider than the field the pad is zero and the field behaves normally, scrolling included.

The catch is that the mouse must use the same box as drawing. If I only override draw, clicks map to columns in the unpadded box and land on the wrong character. So for FL_PUSH, FL_DRAG and FL_RELEASE I call handletext with the padded box, and send everything else to Fl_Input::handle. The pad depends on the value, so the text must shift as it grows or shrinks. After FL_KEYBOARD or FL_PASTE I force a full redraw. Otherwise the partial damage repaint leaves the old text behind. The draw override repaints the box only on FL_DAMAGE_ALL, which fits that.

The same stale-draw issue hits setText, which calls in->value. I'll add an explicit redraw there so a programmatic change re-centres. A test should check that a centred field's text sits mid-field, and that clicking the middle of a character puts the cursor there. Typing should keep the text centred, and text wider than the field should still scroll and edit. Whether cut and undo also need a redraw probably needs a look.